Writing extracted files costs more copying than it should. DescriptorWriter takes a piece straight to the descriptor only when it is at least a whole block, so medium-sized pieces are copied into its gathering buffer first. Pieces that are already large should be written out as they arrive, without that extra copy, while small pieces keep being gathered into blocks.

Today DescriptorWriter::Write calls writeOut directly only when m_block is empty and the piece is at least BlockSize (1 MiB). Anything smaller is appended to m_block and flushed once the block reaches BlockSize. The unzip path is changing so that source->read hands out string_views into its own buffers, not fresh strings. The pieces it yields can be sizeable, and each one under 1 MiB still gets copied into m_block, which wastes the copy the reader now avoids. I am lowering the direct-write threshold to a separate SmallPiece constant of 64 KiB. I am not lowering BlockSize itself, because small writes should still gather into large blocks.

The direct path still requires an empty m_block, so byte order is kept: once something is gathered, later pieces append behind it. The class comment must say that large pieces go out as they come. A test should check that a mix of small and over-64 KiB pieces writes the same bytes in the same order.